When /dev/shm is small or full, creating a new shared object still appears to succeed. The process then dies with SIGBUS on its first write to the mapping. Creation should instead fail cleanly with an error, leave no file behind, and let the server keep serving other clients.

Today SharedObject::CreateNew opens the file, calls fchmod, sets its length with ftruncate, and maps it with mmap. ftruncate only records a size. Pages on a tmpfs are allocated when they are first touched, so a full folder goes unnoticed until the first write faults. At that point the kernel sends SIGBUS rather than returning an error, which takes down the server or client instead of failing the one call. Replacing ftruncate with posix_fallocate makes the space get reserved up front, and a full folder then shows up as an error before mmap. One detail is that posix_fallocate returns its error code instead of setting errno. I keep that code in a variable and copy it into errno before Fail, so the reported reason stays correct. I keep errno as it is when the fchmod call fails.

The existing cleanup path, unlink of tempPath, still runs, so nothing of the failed object should be left. A test should mount a small private tmpfs on /dev/shm and fill it completely. It should then check that a new client's setup fails with MUX_E_CLIENT_SETUP, that the server pid is unchanged, that no extra queue files remain, and that an existing peer still works. After the filler file is removed, a new client should be served again.